Searching a table with the find bar can overrun its time slice when the cells contain markup. Laying out each markup cell's document is expensive, so the search runs long between checks of the time budget and the interface stutters. The search should yield close to its intended time.

The find bar builds a TGridFind from the grid, the encoded search text, DecodeBytes and MarkupText, and it rebuilds that object whenever the text changes. As far as I can tell, the finder decides when to stop a slice by looking at the clock only after some number of cells. That is fine for plain cells. A markup cell, though, has to lay out a document to produce its text, so a long run of them between clock checks carries the slice well past its budget.

I plan to have the find bar pass an explicit number of cells between clock reads, 256, as a new constructor argument. That means TGridFind's constructor and its loop have to accept and honour that argument, which I still need to check and change. Reading the clock more often costs little on plain cells. A test should confirm the finder checks the clock at the given interval and still finds matches across slice boundaries.